The track editor's Save dialog makes it easy to overwrite the wrong file. For a new track, or one that came from the database, it probably opens on the last track file opened, so pressing Return replaces that file. Save should instead propose the track's own file when it came from one, and otherwise the track's name made fit for a file name (or "Track"), in the folder of the last track file or of the last save. Saving a track that has waypoints as KML or KMZ also drops the waypoints without warning. The editor should ask first.

Today the editor's Save button probably passes the remembered last track path straight to the file dialog as its start. When that path is a file, such as walk.gpx from the last open, the dialog opens with walk.gpx already filled in. A user who clicks a few points and presses Return replaces walk.gpx with the new track. That is the main harm I want to remove. The dialog should only borrow the folder of that path and never its file name. The existing test of the clicked track saved in every format also shows a second gap. Saving to KML or KMZ brings up only the usual "close the edit mode?" question, so the waypoints are lost without a word.

For the proposal I want one helper in FileDialogStart that the mobile track manager's export dialogs can share. I plan a folderOf that reduces a remembered path to its folder, a forSaving that joins that folder with a file name, and a forSavingTrack that builds the name from the track. The name rule already lives as fileStemOf inside the mobile dialog. It replaces slashes, backslashes and control characters with underscores, strips leading dots and trims. I move it out as fileNameOf with a fallback, so that an empty result becomes a translatable "Track". This keeps the editor and the export menu from drifting apart. A track with a filePath keeps proposing exactly that file, because saving back to its own file is what the user expects. Only a track without one gets a name in the remembered folder. After a save, the remembered path should be the file just written, so that the next proposal lands in that folder.

For KML I want a shared question too, which the mobile dialog will also pull in as KmlWaypointsQuestion. It is a Question box that names the file: "A KML file holds track lines only: the waypoint will not be kept in "<name>". Save without it?" No must write nothing and leave the editor open with no further box. Yes writes only the segments and then asks the usual success question. The edited track must keep its waypoint in memory either way, since only the file loses it.

Edge cases I care about include a name like "Evening / ride", which has to become "Evening _ ride.gpx" and not a path into a subfolder. A new track with no name should fall back to Track.gpx. Canceling the editor with Yes afterwards must leave walk.gpx on disk. The question should appear for both .kml and .kmz, and not for .gpx.

The clicked-track test now has to answer the extra box. For GPX it expects one box, No. For KML and KMZ it expects two, Yes then No, and it checks the count. The comment about KML keeping only the line moves up to where the box is answered.

The new editor test should pin down several things. It should check the proposed directory and file name read from the dialog's fileNameEdit, canonicalised, in each of these cases: a new track in walk.gpx's folder, the same after a save to elsewhere/new.gpx, the listed walk.gpx track proposing itself, and a name-only track proposing its sanitized name in the last-used folder. A second test should check the KML question's title and exact text. After No, it should check that no file exists and the editor is still open. After Yes, it should check that the reread file has two points and no waypoints, while the edited track still has one waypoint.